When the message box is waiting on a question and some later failure has to be reported, the notice replaces the question. Clicking the notice's only button then counts as answering the question, so the question is lost or wrongly answered with "yes". A failed load opened from the system menu while a question waits is one case. The notice should appear on top instead, and its button should dismiss only the notice. The question should then return unchanged and still wait for the player's answer.

Right now `showNotice` calls `open(text, false)` just as `show` calls `open(text, true)`. `open` resets `answered` and rewrites the caption. Nothing records that a question was pending. The notice's Yes button goes through `answer`, which sets `answered` and `result` and hides the box. So a question that was still open gets answered by a click meant only to acknowledge the notice. I'll track what is on screen with `questionShown` and `noticeShown`, both set in `open`. When `showNotice` arrives while a question is asked and no notice is already up, I hold the question. I keep its caption in `heldQuestion` and set `questionHeld`. Then I raise `dimBackground` with `LayerManager::upLayerItem` so the notice sits above any window opened since the question, probably the save/load window whose failure it reports. `answer` checks for a notice over a held question. In that case it reopens a question and puts the saved caption straight back with `setCaption`, without sending it through `open`. The saved caption is already in tags form and probably shouldn't be converted again.

A fresh `show` clears any held question, since a new question replaces it. `isAsking` is true until `answered`, covering a shown or held question, and `isNoticeShown` is exposed beside it in the header. Tests should cover three things. A notice over a question leaves `isAsking` true and the question unanswered. Clicking the notice's button brings back the exact caption. Answering afterwards sets the result. The battle test of loading a damaged slot from the menu depends on this.